The UI layer's class names copy a well-known VCL-style vocabulary (TImage, TControl, TForm, TImageList, TToolBar, TStringGrid, TMenuItem, TComponent), which invites confusion with that framework and misreads our own classes' semantics. Rename them throughout the quillon::ui namespace to distinct names of our own, with no change in behaviour, so callers and reviewers see a clearly separate toolkit.

In this file the picture control is TImage. It derives from TControl, takes a TControl* parent, creates its window through CreateHandle with WS_VISIBLE, stores a TPicture through SetPicture and invalidates. LoadJpegResource looks up an RCDATA resource, throws EInvalidGraphic when it is missing, and decodes the data with DecodeJpeg. Its WndProc paints, calls Click on a mouse message, and hands everything else to TControl::WndProc. The rename runs across the whole ui layer at once: TControl becomes TWindowControl, TComponent becomes TOwnedObject, TForm becomes TFormWindow, TImageList becomes TImageStrip, TToolBar and TToolButton become TButtonBar and TBarButton, TStringGrid becomes TTextGrid, and TMenuItem becomes TMenuEntry. Here that means TPictureBox with a TWindowControl parent and base, TPictureData as the picture type, and the base WndProc call pointing at TWindowControl.

I'm renaming rather than adding aliases so the old vocabulary really goes away. The method bodies stay exactly as they are: the same resource type, the same exception text, the same paint and click handling. Headers, the declarations of TPictureData and DecodeJpeg's return type, and every caller still need updating; EInvalidGraphic keeps its name. Because nothing changes at runtime, the test is mainly that everything builds. On top of that, a picture box loaded from a JPEG resource should paint as before, and a missing resource should still throw.